The source files have drifted into several formatting styles. Trailing comments sit at different columns, some brace bodies cram several statements onto one line, short `if` bodies share a line with their condition, and line wrapping is inconsistent. A few expressions that fit on one line are split, while longer ones are not. This makes the code harder to read and clutters every diff with unrelated whitespace noise.

I want the whole tree brought into one consistent format, with no change in behaviour, so that later changes show only real edits.

In the string class header, trailing comments are padded to several different columns. The constructor comment on `CString(const char16_t*)` sits far to the right, the `GetAt`/`SetAt` pair shares that same column, and `Trim()` is padded to match its neighbours. Several inline members put two statements inside one pair of braces, such as the `operator+=` overloads and the `operator+` friends that do `a += b; return a;` on a single line. The two `Format` overloads that take a `char16_t*` or a `CString` are one-liners that run long. The `operator<=>` friend is the opposite case: it is broken across three lines even though it would fit on one. The other files show the same drift. Namespace-closing comments use two spaces. Short `if` and `for` bodies share a line with their condition. One include is out of alphabetical order. A table of initialisers is wrapped at an arbitrary width.

None of this is a bug. The fix is to apply the project's formatting rules across all files in one pass, not to tidy individual spots. Fixing things piecemeal would leave the next edit free to drift again, and it would spread whitespace churn across many unrelated changes. One formatting-only change keeps the noise in a single place that reviewers can skim and that blame tools can be told to skip.

The style I am settling on follows from what the files already lean toward. Trailing comments get three spaces before `//`, including `}   // namespace`. A body holding more than one statement gets its own lines, while a single short statement may stay inline if it fits. A controlled statement after `if` or `for` goes on the next line. The line limit is wide enough that `operator<=>` and the `stable_sort` call each fit on one line. Where a comment is left alone in this file, such as the block of comments after `Remove` and `Insert`, I am not forcing it into a new column by hand. I leave what the formatter produces.

The risk is changing meaning while only meaning to move whitespace. I need to check a few places. Adjacent string literals in the `AfxMessageBox` call must stay concatenated in the same order after rewrapping. The `#endif` inside `SetupListCtrl` must not move into or out of the loop. The `kRows` initialiser must keep all eighteen entries in the same order when it is reflowed into rows of six. Reordering `<optional>` after `<memory>` is harmless for standard headers, but I will not sort includes where order might matter, such as a precompiled or platform header that must come first.

Other files in the project will change in the same pass. That includes the summary-data source, the markup parser header with its aligned member comments and `NodeKind` enum, and the data helper. Anything else that drifted should be covered too, so the tree is uniform rather than partly converted. The formatting configuration itself should be checked in or confirmed, so the result can be reproduced.

For verification, the build must succeed with no new warnings, and the existing tests must pass unchanged, since no tokens should differ. The useful check to pin down is that running the formatter again over the tree produces no changes. Ideally that runs as a check step so the tree cannot drift back.